Three places each have their own way of cutting text to a byte limit without splitting a UTF-8 character, and they disagree on bytes that are not UTF-8. In particular, `cut_to` can discard far more than it needs to. All three should share one well-defined cutting rule that is tested on its own.

Today `cut_to` steps back from `max_bytes` over every continuation byte it finds, with no limit. For a run of more than three stray continuation bytes it can walk all the way to the start and empty the string. For example, "a" followed by five 0x80 bytes, cut to 5, keeps nothing, not even the "a". The file-name code has `utf8_prefix`, which gives up after three bytes and cuts at the bound. The line-wrapping code has `character_start`, which uses a slightly different loop again. Since `sanitize_part` repairs its input first, its text is probably valid UTF-8 already. Even so, the rule should not depend on that.

I'll put the bounded version into the utf8 module as `prefix` and document it in the header. `cut_to` then becomes a resize to the length of that prefix, and the private helpers in the other files go away. A table test should cover text at or under the bound, a cut at a lead byte, cuts inside three- and four-byte sequences, a four-byte sequence at the very start, more than three continuation bytes, and continuation bytes with no lead byte before them.